Device enumeration and sound playback can hang the calling application forever. Enumeration runs "lsusb -d" for each configured vendor:product pair and waits for it with no limit. lsusb reads sysfs, and when that read stalls, the SDK call never returns. play_sound waits for aplay until it exits, so a stuck audio device blocks the caller in the same way. Each of these external programs should get a bounded time. lsusb should get a few seconds. aplay should get the sound's own length plus a margin. A program that overruns should be stopped, and the log should say that it was.

Today run_argv spawns argv[0] from PATH without a shell and reads its stdout until the program ends. It returns "" when the program cannot be started and reports that through *started. Nothing limits how long it waits. qvfv_enumdevice calls it once per vendor:product entry with "lsusb -d", and play_sound is documented to block until the player ends. A hung sysfs read in lsusb, or an aplay stuck opening the audio device, therefore hangs the SDK caller with no way out.

I will make the deadline a required parameter of run_argv, before the optional started pointer, so every caller has to choose a bound. I could use alarm/SIGALRM, but that touches process-wide signal state inside a library. Wrapping the command in timeout(1) needs a shell or an extra binary. Instead I will poll the stdout pipe in 100 ms slices and check whether the child has ended. Each drain makes a bounded number of non-blocking reads, so a fast writer cannot pin the loop. Output beyond 1 MiB is read and dropped rather than kept. When the deadline passes, I kill the program, reap it so no zombie remains, write a forced log line, and still return what it wrote.

For lsusb the bound is a new header constant of 3000 ms. For play_sound I read the WAV header myself: the data chunk's size, clamped to what the file actually holds, divided by the fmt chunk's byte rate. I look through at most 64 chunks, since LIST or fact chunks may sit between fmt and data. The open must not block on a FIFO, and a file that is not regular gives 0. When the header tells nothing, the bound is probably the 2000 ms margin alone. I need to confirm that play_sound handles that case sensibly. Every caller of run_argv needs to be found and given a deadline.

Tests should use fake lsusb and aplay programs that hang. They check that the calls return near the bound and that the forced log line appears in today's log file, so the date helper moves into the shared test utilities. A test's temp output file needs close-on-exec; otherwise a hung fake program could inherit it and keep it open. A truncated WAV file should also be covered, to check that the clamp on the data size works.